The main window has no way to open a preferences window. Options such as whether missing paths are ignored, how many recent files are remembered, and whether files are auto-selected when a calculation completes cannot be changed from the running program's main window. Users should be able to open the preferences from the main window's commands. When they close it, any changed setting should apply to the open window at once: the recent-files menu, the file list and the output should reflect the new values without a restart.

Today TMainForm lists its commands in AvailableCommands and dispatches them in RunCommand's switch. Nothing there opens a preferences form. The settings the form would edit are read through Settings() and pushed into components such as FFiles, FRecentLists and FRun. So even if the stored values changed, the live objects would keep their old ones. I need a cmdPreferences entry in the command set and a case in RunCommand that calls a new ShowPreferences member. The form itself comes from wndPreferencesForm.h through ShowPreferencesForm(FWindow).

I'm treating the form as modal, so its return means the user is done. ShowPreferences then re-reads the relevant settings and hands them back to the components: SetIgnorePathNotExist on FFiles, SetMRUSize on FRecentLists and SetAutoSelectOnCompletion on FRun. After that it calls BuildRecentMenu, RebuildOutput and RepaintAll so the menu and views match. I prefer re-applying everything unconditionally over comparing old and new values or having the form notify the main window. That keeps the form ignorant of TMainForm, the list of applied options sits in one place, and rebuilding on a Cancel costs little. The catch is that any option the form can change but ShowPreferences doesn't re-apply would silently need a restart. That deserves a look against the form's actual fields. Whether cmdPreferences needs a menu item, shortcut or string resource elsewhere also needs checking. A helper for whether HKLM\Software\Classes is writable is being added elsewhere, probably for a file-association page in the form.

Edge cases: shrinking the MRU size should trim the recent menu once BuildRecentMenu runs. Toggling IgnorePathNotExist should take effect on the next file handling. A test should pin down that each of the three settings reaches its component after the form closes, and that the recent menu reflects a smaller limit.